The assembler export has two gaps. ca65 output has labels for every table, but they are not exported, so a separately assembled module cannot link against them. Levels larger than 64 KB (a full 255 x 255 level is 72959 bytes) are written out for acme, ca65 and 64tass even though one 6502 program cannot hold them. 64tass also wraps silently when the tables are included high enough to run past $ffff. It produces a wrong file and still exits 0. Oversized levels should be refused with a clear message that points to dasm. A 64tass overflow should be an error.

Right now writeasm walks the eight level files in save order. It emits every table label at its offset (with a trailing colon for ca65) followed by lines of at most 16 bytes. It never looks at the total size, and it never exports a label, whatever the target. For ca65 that means a label is local to the module that defines it. A program assembled on its own cannot `.import lev_mapdata`, and ld65 would report unresolved symbols. The fix is to put an `.export` line in front of each label when the syntax is ca65. Exporting every label, not a chosen few, fits the header's promise that every file and array has a label users can reach.

For size, I'll sum writebytes over all fileids before generating anything. If the syntax is not dasm and the total exceeds 65536, I'll call fail with the byte count and the syntax name, and suggest --syntax dasm. I'll need a small syntaxname helper so the message names the assembler the user asked for. Checking first means no partial output exists. The test should confirm that no file is left behind, which depends on lp not creating the output before writeasm succeeds; I still need to confirm that. dasm stays allowed because with -f3 it writes a flat file past $ffff, so it can carry the whole level.

A size check cannot catch the 64tass wrap, because the origin belongs to the user's wrapper file and not to us. 64tass only warns and exits 0 when the program counter runs past $ffff. I'll end 64tass output with a `.cerror` that compares `* - PREFIX_zones` against the total. If the counter wrapped, the difference no longer matches and assembly fails. This assumes the zones table comes first, which matches save order with the zones file leading. acme and ca65 are probably already strict about overflow, and the header comment should say only what I'm sure of.

The bound is strictly greater than 65536, so a level of exactly 64 KB still passes. The wrapper test uses the sample level, which is well under that, placed at $f000, so it has to overflow.

For tests, the ca65 case should assemble the level and a small module that imports lev_mapdata and lev_doors, emits them as words, and links both at $1000 with ld65. The expected bytes are the two pointers followed by the level bytes. The pointer values are the base plus 4 plus the offset of each table: the map data sits after the map header at the start of the .map file, and the doors come right after the .lvz and .lva files.

The large-level test should build a 255 x 255 level filled from a seeded random generator and assert that it is 72959 bytes. It should check that dasm reproduces it exactly. For each of acme, ca65 and 64tass it should check exit status 1, that the output contains the message naming the byte count and the syntax, and that no output file exists. Finally, it should check that 64tass fails when the sample is included at $f000.